The Windows-1252 table test checks each byte against the C library's iconv. On Windows there is no iconv.h, so the test cannot even be built there, and the table goes unchecked on a platform where that code page is native. The test should build and run on Windows too, comparing each byte against the operating system's own code page 1252 converter. On other systems it should keep using iconv. When no converter is available it should still skip with a message that does not blame the C library.

Today the test includes iconv.h unconditionally. Its helper CharacterByIconv opens a UTF-32LE from WINDOWS-1252 converter for each byte and returns nothing when the converter is missing or the byte is unassigned. The per-byte test answers bytes where it does its own direct comparison itself, then asks the helper for the rest. If the helper returns nothing, it skips with "The C library has no Windows-1252 converter". Because of the iconv include, the file cannot compile on Windows. Other files here are moving their platform checks to the plain _WIN32 macro rather than Q_OS_WIN, and I will use the same macro so the file matches.

On Windows I will call MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS on the single byte, into one wchar_t. If the call does not return 1, the helper returns nothing. One UTF-16 unit is enough because every Windows-1252 character lies in the BMP, so widening to char32_t is exact.

I will give both implementations one neutral name, CharacterBySystem, so the test body stays free of conditionals, and reword the skip message to say "The system". The iconv branch keeps its logic. I am not fully sure Windows flags every unassigned byte as invalid: it might map some of them to C1 controls. If it does, those bytes would fail the comparison rather than skip, so they need checking on a Windows run. The test should still pin down each byte it does not answer itself to exactly the character the system converter gives.